The printed configuration report should show the zone names the user has entered, including names stored with trailing padding. For users with a password it should show a masked placeholder of asterisks, so a reader can tell a password is set without seeing its digits. The test for the print commands should cover both.

The print-preview test edits the full sample so that user 12 has the password "8642". It then triggers the command and checks the preview title, the object name, "Пользователь 12", and that "8642" does not appear. That tells me the password stays out of the output. It does not tell me whether the report marks that a password exists, and it never checks zone content. I want the report to render zone text and to show each set password as asterisks. I need to look at the report builder to confirm how it currently emits zones and user passwords, and change it where needed.

In the same edit I set zone 7's text to "СКЛАД ПЕЧАТИ" padded with trailing spaces. Stored names are probably fixed-width, and the report should still print them readably. The test then asserts the zone text appears, "****" appears, and "8642" is still absent. The label check for user 12 goes away. The masked placeholder is what proves the user's password row is rendered, and the label may change wording. The assertions that no messages or file dialogs occur stay as they are.